The command-line drawing verbs (plan, profile-plot, section-plot) always put their sheet on white paper. Someone who wants an image that looks like the map on screen, with light lines on black, has no way to get one from the command line, while the application's own export is gaining a choice of colours. I want a `--screen-colours` switch on those three verbs that keeps the screen's colours, with paper staying the default. Verbs that only draw for paper, and DXF output, should not change. Scripted exports should be able to match what users see.

All the sheet drawing in this file goes through `writeSheet`. It takes the optional `DrawingSheet` that a verb builds (`planSheet`, `profileSheet`, `sectionSheet`, `stationSectionSheet`). It fails with the verb's "nothing to draw" message when the sheet is empty, checks that `sheetView` finds room for the map, starts the offscreen toolkit, and calls `writeDrawing`. Nothing along that path touches the sheet's palette, so whatever palette the sheet is built with is what gets written. That is the white-paper look. The options each verb accepts come from `readRequest`. It already takes a list of value options and a list of flags, and it keeps the parsed `CliArgs` in `request.args`, so every later step can read them.

The cleanest place to honour a new flag is `writeSheet` itself, because every sheet verb already passes it the `DrawingRequest`. I'll add a `kScreenColours` constant holding "--screen-colours" and register it as a flag in the `readRequest` calls of `cmdPlan`, `cmdProfilePlot` and `cmdSectionPlot`. In `writeSheet`, once the empty-sheet check has passed, I'll set `sheet->palette = DrawingPalette::screen()` when the flag is present. The alternative is to pass a palette down from each command or set it at each call site. That would repeat the same `has` check three times, and the next sheet verb could easily forget it. To change the palette I need a sheet I can write to, so `writeSheet` will take `std::optional<DrawingSheet>` by value instead of by const reference. Every caller passes a freshly built temporary, so that costs nothing extra. The GUI's `writeSheet` is moving the same way, taking a palette and the sheet by value, and that keeps the two paths alike.

Some verbs should not take the flag. `cmdSectionSheets` writes A3 pages through `writeSectionSheets`, and `cmdMassHaul` uses `writeMassHaul`. Neither goes through `writeSheet`, and the mass-haul diagram is drawn for paper only. Neither of them gets the flag, so `CliArgs` will probably refuse it there, as it does any other option it was not given. That seems better than accepting the flag and quietly ignoring it. In `cmdPlan`, DXF output returns through `writePlanDxf` before any sheet exists. The flag is accepted there but has no effect, which is reasonable because DXF carries no background.

Other edge cases fall out of the order of the steps. An empty sheet still fails with its own message before the palette is considered. The palette is set before `sheetView` runs. The sheet's size does not change, so the "no room for the map" check should give the same answer either way. The title block is filled white explicitly in the drawing code. On a screen-coloured sheet it will probably still show as a white strip, which I'll need to look at once I have the output in front of me.

While I'm in the file, I'll rewrap the long lines to the narrower column width that the neighbouring files are moving to, and sort the includes (`<memory>` after `<cstdio>`, the earthwork header before the library one). None of that changes behaviour.

Tests should check that plan, profile-plot and section-plot write a PNG with a dark background when given `--screen-colours` and a white one without it. Plan to `.dxf` with the flag should still succeed and produce the same file as without it. Section-sheets and mass-haul given the flag should fail with an option error rather than draw. The "nothing to draw" and "no room for the map" messages should stay exactly as they are.